The player's effect code reads raw XM bytes: volume-column nibbles and effect parameters, plus XM format constants. The player should work from decoded commands and values instead, so that it no longer depends on XM's encoding. It should also support a note cut that silences a channel at once.

Today applyVolumeColumn takes the raw volume-column byte. It decodes it by hand: the set range between VOL_SET_BASE and VOL_SET_MAX, then `>> 4` for the kind and `& 15` for the argument. It scales set-pan by 16 and the porta speed by 16. applyVolumeColumnRow repeats the nibble test to hold back the FT2 slides, and volumeColumnTick does the same again. The delayed-cell path also has to know that 0 means empty. That ties the player to song/xm_format.h. I'll change the signatures to take a VolumeCommand and a value that are already decoded, so the pan is 0..255 and the porta speed is already scaled. The switch then maps one case per command. The "nothing" cases fold into the default, and the delayed-cell path no longer needs to check for zero.

The cell loader probably has to do the scaling now. A test should pin down that set-pan and porta still give the same channel state as before. I'll declare noteCut here for the delayed cell's NOTE_CUT: it sets the volume to 0, and a later volume brings the note back. The qwPatternCells export still has to hand the page five XM bytes per cell, so it has to convert the cells back into that form. The test rig switches to a builder that makes cells.